Several readers each split text into lines their own way. The INI parser strips a UTF-8 BOM but breaks only on LF, so CR-only files come through as one line. The station database has a separate splitter that handles CR. We want one shared line splitter, pinned by tests, that skips a BOM and treats CR LF, lone CR and LF alike.

TIniFile::Parse strips a leading BOM and then cuts at each '\n'. A CR LF file therefore leaves a trailing '\r' on every line, and a file using lone CRs reads as a single line. The station database uses a private ForEachLine callback that does handle all three line ends, but it never skips a BOM. I want one range-style splitter next to TrimBlanks. It should yield string_views into the text so callers allocate nothing. It also reads better in a for loop than a callback does, which lets Parse keep its loop body almost untouched. The BOM skip belongs inside the splitter so no caller has to remember it.

The tests should pin down the edge cases. "" and a lone BOM give no lines. "a" and "a\n" each give one line, because a final line end does not open an empty line. "\n" gives one empty line. "\r\r\n" gives an empty line after "d", because the CR stands alone and the CR LF after it ends the next line. Blanks inside a line, such as " a ", are kept as they are. The iterator's equality has to treat every finished iterator as equal, so that the range ends correctly.